One error helper in this request layer is named in lowerCamelCase, while its neighbours like SendRequest, ExtractError, ConnectionError and UnexpectedResponse use PascalCase. The odd name stands out and is easy to mistype. It should follow the same naming as the rest of the declared functions. Behaviour must stay exactly the same.

The function that pulls the server's error text out of an answer is called extractErrorMessage. It is declared in the header next to PascalCase functions and called from ExtractError. ExtractError returns nothing for status 200, 201 or 302 and otherwise calls this helper. On 401 with no error or an empty Text it expires the session. The helper itself any_casts the request's error value to core::data::api::ErrorResponse and returns nullopt when that holder is missing. None of this logic needs to change. The only problem is that the name breaks convention.

I'll rename the function to ExtractErrorMessage in the header declaration, in the definition and at the call in ExtractError, and leave the body and doc comment as they are. I'd rather do a clean rename than keep an alias under the old name. Any other callers across the project still need a search, because a missed one will fail to compile. Existing tests of error extraction should keep passing unchanged. Any test that calls the helper directly needs the new name.